Several table and cell settings are plain public fields: the table's row height, section header and footer heights, separator style, colour and inset, and its selection flags, plus a cell's accessory type, selection style and colour, and separator settings. If one of these is assigned after the table is on screen, nothing happens until some unrelated event causes a relayout or redraw. Rows keep their old heights, and visible cells keep stale separators or accessories. These settings should take effect as soon as they are changed, through getter/setter accessors like the rest of the view API. Setting a value to what it already is should cost nothing.

At the moment `TableView` reads `rowHeight`, `sectionHeaderHeight` and `sectionFooterHeight` directly in `computeGeometry`. `configureCell` copies `separatorStyle`, `separatorColor` and `separatorInset` onto each cell's public fields. `cellWasTapped` tests `allowsSelection` and `allowsMultipleSelection` directly, and `selectRowAtIndexPath` tests `allowsMultipleSelection`. Because these are bare members, nothing notices when a caller writes to them. The geometry and cell configuration stay as they were until the next layout pass that happens for some other reason. The cell has the same problem: `layoutSubviews` reads `accessoryType` to reserve 33 points of width, and `draw` reads the selection and separator fields. Changing any of them leaves the cell visually out of date.

The fix is to make these fields private (`m_rowHeight` and so on) and put getters and setters in front of them. Each setter then reacts only when the value actually changes. The view base already offers `changeProperty`, which the cell uses elsewhere and which probably reports whether the value changed. I'll build on it rather than hand-roll comparisons. On the table, heights and separator settings all go through a small private helper that calls `setNeedsLayout` when `changeProperty` reports a change. Layout probably recomputes the geometry and reconfigures the visible cells, which is what propagates new separators; that chain still needs a look to confirm. The two selection flags affect neither geometry nor drawing, so their setters just assign.

On the cell, only `accessoryType` changes how the content view is laid out, so `setAccessoryType` adds a `setNeedsLayout`. `selectionStyle`, `selectionColor` and the three separator properties only affect `draw`, so a plain `changeProperty` is enough. I'm assuming it takes care of marking the view for redraw, and I should check that. The alternative would be to keep the public fields and have the table re-read them on every layout. That would not solve changes made between layouts, and it would make every frame reconfigure cells unconditionally. The accessor approach also matches existing pairs like `delegate()`/`setDelegate`.

There are some edge cases. In the constructor I write the header and footer height members directly instead of calling the setters, so construction doesn't schedule a layout before the view is ready. The same constructor sets `alwaysBounceVertical`, which belongs to `ScrollView`. Since that is moving to `setAlwaysBounceVertical` too, the scroll view class has to change alongside, and I need to confirm that. `configureCell` runs for every visible cell on every layout. Going through the cell setters means unchanged separator values are no-ops rather than repeated invalidations. Setting a table property to its current value must not mark layout at all.

Other code has to follow. `touchesBegan` in the cell reaches the table through `tableOf` and reads `allowsSelection`, so it becomes `allowsSelection()`. Every `TableViewCell` draw and layout path switches to the `m_` members. Any other callers in the project that assign these fields, such as samples, controllers and tests, will fail to compile and need to switch to the setters. The compiler will find them.

Tests should pin down several behaviours. Changing the row height on a laid-out table, then running layout, moves `rectForRowAtIndexPath` accordingly. Setting an identical value leaves the table not needing layout. Changing the separator style to none reaches already-visible cells after layout. Changing a cell's accessory type from none to a checkmark marks it for layout and narrows the content view. Turning off `allowsSelection` stops a tapped cell from becoming selected and stops touches from highlighting it.